Outline items currently keep only the raw "Dest" value or "A" dictionary they were read with. Anything that wants to know which page an item leads to has to work out for itself whether the item is a go-to action, look up named destinations through the catalog and resolve the page. The document-describing tool does this by hand today. Bookmarks should carry the place they lead to, meaning the page number and position, resolved once when the tree is read. Every consumer then sees the same answer, and a go-to bookmark can be followed without redoing the lookup.

Right now an OutlineItem records its action kind and the resolved "Dest" value or "A" dictionary, and nothing more. The tool's outlinePage does the real work itself. It unwraps a GoTo action dictionary to its "D", passes an array straight to destPageNumber, and looks up a string or a name through findDest. That logic belongs with the outline. Any other caller would have to copy it and could get it slightly wrong.

My plan is to resolve destinations while the tree is built. I'll pass a const Catalog* into OutlineItem and Outline, defaulting to nullptr so existing callers keep compiling, and carry it in BuildState next to the seen set and the item count. For outlineActionGoTo I'll store catalog->makeDest(action). For outlineActionDict whose "S" is the name GoTo, I'll store makeDest of its "D". The result goes into a std::optional<LinkDest>, and getDest returns a pointer or null. Doing it at build time rather than lazily in a getter keeps the items immutable and const-usable, and the tree is read in full anyway. I'm probably relying on makeDest returning an empty optional for names that don't resolve or arrays that are malformed. That needs a check in the catalog code, because a destination that leads nowhere must come back as null. A page that isn't one of the document's gives page number 0.

Edge cases: URI and other non-GoTo actions get no dest. Without a catalog, nothing resolves. A name that appears in neither the Dests dictionary nor the name tree yields null. Named, string and array forms all have to work, inside an action as well as directly. The document code has to pass its catalog when it creates the Outline, and that still needs a look. The tool's outlinePage and printOutline can then drop their catalog parameter. The named-destination listing switches to d.dest.getPageNum(), which follows the catalog's listNamedDests now returning LinkDest values.

The test should build a three-page file whose items reach pages directly, through Dests, through the name tree, through GoTo actions with an array and with a name, plus a URI item and an unknown name. It should check that each item's page matches qpdf's view of the outline and a fixed expected list. For the direct XYZ item it should also check kind, left, top and the change flags.